`inspect.signature()` gives nothing useful for the module's functions, methods and classes. The functions and methods are our own callable type, whose docstrings are human-readable signature lines that must stay exactly as they are. So help(), IDEs and other tools cannot see their parameters or defaults. The classes are no better: the raw-handle classes have no signature, and `VESSARuntimeAuthParameters` has a typed line that inspect cannot parse. I want real parameter names, including `self` on methods and the declared defaults, with every `__doc__` left unchanged. Importing the module should not get slower.

A `Function` today holds its name, qualname, module, doc, an optional `defaults` tuple, the owning type for methods, and `nparams`, which is counted from the null-terminated `def->params` array. Nothing gives `inspect` any parameter information. Its fallbacks for a custom callable type are weak. `__text_signature__` parsing only applies to the interpreter's own builtin function and descriptor types. In any case, our docstrings are the signature lines users read, so I can't put a "--" prefix in front of them. The attribute `inspect` consults first is `__signature__`, so the functions should expose that.

The signature itself is simple to construct. I fetch `inspect.Parameter` and `inspect.Signature` and make every parameter `POSITIONAL_OR_KEYWORD`, which matches how the calls are parsed. When `owner` is set, a leading `self` goes first. Defaults line up with the trailing parameters: parameter `i` gets `defaults[i - (nparams - ndefaults)]` when that index is non-negative. When `defaults` is null, `ndefaults` is zero and no parameter gets one. I pass the default as a keyword to `Parameter` so that a parameter without one keeps `Parameter.empty` rather than getting an explicit None.

Importing `inspect` costs more than importing the whole module, so I can't build these eagerly in `new_function`. I build them on the first request instead, through a `tp_getset` getter, and cache the result in a new `signature` slot. `new_function` sets that slot to null explicitly next to the other fields. The cached object is a reference the function owns, and it could take part in a cycle through `inspect` objects, so `traverse` must visit it and `clear` must clear it. Dealloc probably routes through `clear`, but that still needs a look. There is one subtle point: the import and the calls into Python can release the GIL, so another thread may fill the cache while I'm building. I check `f->signature` again after building and keep whichever object got there first. The loser's reference is dropped by the `Ref` wrapper. Every failure path returns null with the Python error already set.

Classes need separate handling because types already support text signatures through `tp_doc`. A leading "Name(params)\n--\n\n" gives `__text_signature__` and leaves `__doc__` as whatever follows, which is None when nothing follows. I'll give `make_class` an optional `doc` parameter that defaults to null, so existing callers keep compiling. A small macro produces "Name(rawHandle)" for every class constructed from a raw handle. The account, auth result, sign-out, read-account and discover-accounts result types all take it. `VESSARuntimeAuthParameters` currently sets a typed `tp_doc` that inspect can't parse. It gets the parseable line "(clientid, authority)" before the separator, and its existing typed line stays after the separator as `__doc__`.

One thing I want to confirm is how bound methods behave. `bind_to_instance` is the descriptor hook, and I need to see whether `inspect.signature` on a bound method drops `self` correctly. That depends on what kind of object binding returns.

Tests should cover these points:
- A module function with no defaults gives a signature whose parameter names come from the def, in order.
- A function with defaults shows them only on the trailing parameters, with the correct values.
- A method looked up on its class has `self` first.
- Two calls to `__signature__` return the identical object.
- Every `__doc__` is unchanged.
- The raw-handle classes report "(rawHandle)" and have a `__doc__` of None.
- `VESSARuntimeAuthParameters` reports "(clientid, authority)" while keeping its typed `__doc__`.
- In a fresh interpreter, importing the module does not put `inspect` into `sys.modules`.